A document should be able to tell the UI two things it does not expose today. The first is what Save should do: ask for a name (untitled or read-only), write the file to its path, or upload it (opened from FTP). The second is which sibling file to open for "open associated file", such as the header next to a C source. That sibling is the first existing regular file with the same name but another extension of the document's language, taken in the language's order. Without these the commands cannot be wired up or tested.

The document already knows its path, read-only state, FTP origin and language, but nothing turns that into a decision. I'll add a save-action query whose order is fixed: an FTP origin wins and means upload; an empty path or a read-only document means Save As; anything else is a plain Save. For the associated file I return nothing when there is no language, the document came from FTP, or it has no path. The extension must come from the file name only, so I use std::filesystem::path::extension rather than searching the whole string for the last dot. That way a folder like "v1.2" doesn't make a file without an extension look like ".2/unit". I compare extensions case-insensitively, so "unit.C" skips ".c" rather than proposing itself. I walk the language's extension list in order, replace the extension, and accept the candidate only if is_regular_file says so. I use the error_code overload so a bad path doesn't throw.

The test should use a folder with a dot, a directory named like a candidate that must not match, and a real file that must match. It should also check that clearing the language gives an empty result, and cover the save action for a saved, a read-only and an untitled document.